Two places in the POP3 client, FetchMessage and RetrieveAhead, each carry their own copy of the "LIST once into FSizes" logic, and they guard it differently. The sizes should be asked for once, and only while no pipelined answer is pending, however the first ask comes about. That way the listing never queues behind a letter already sent ahead.

Today FetchMessage lists sizes only when nextLetter is positive, pipelining is on, FSizes is unset and FAhead is empty. RetrieveAhead lists whenever FSizes is unset. RetrieveAhead already returns early when FAhead is non-empty, so in practice it is fine. Still, the rule "never while an answer is under way" lives only in a comment at one site. Two copies of it will drift. The reason behind the rule is that a LIST sent while a RETR is pending would have its reply stand behind that letter.

I'll pull the logic into one private helper, ListSizesOnce. It returns early if FSizes is already set or FAhead is non-empty. Otherwise it emplaces an empty map and clears it when MessageSizes fails, so a refused LIST is remembered and not retried. FetchMessage keeps its nextLetter/HasPipelining condition and calls the helper. RetrieveAhead calls it right after its own guards, so it still sees a set FSizes. The FSizes comment needs widening, because FetchMessage asks too, not only RetrieveAhead. The comment in TakeLetter should note that the fetch usually has already requested the next letter.

A test should pin down three things. LIST is sent exactly once across several fetches. It is never sent while FAhead holds a command. A refused LIST leaves an empty map and causes no retry.